The speech recognition tests only cover WAV and MP3 input. AAC is a common format for imported recordings, in an MP4 container and as a raw ADTS stream, and right now nothing checks that either of them decodes and is recognised. Two other behaviours are also untested. A silent recording should produce no sentences and should not be treated as an error. A single recognizer instance should give the same results when several callers use it at once. I want all of these covered so that regressions in decoding, silence handling or thread safety show up in the tests.

The Recognition fixture has a helper, recogniseSpoken, that synthesises sentences with espeak-ng into a WAV. It converts that WAV to the requested format: for "mp3" it runs lame at 64 kbit/s, resampled to 44.1 kHz. It then measures the duration by decoding the result to 16 kHz mono and recognises the file. There are two near-identical tests, SpokenSentencesFromWav and SpokenSentencesFromMp3, and each one passes a format string and checks that at least half the words come out right. Adding AAC the same way would mean two more copies, so I'm folding them into a value-parameterised suite, RecognitionFormats. It derives from Recognition so that it shares the static s_recognizer, and it is instantiated over "wav", "mp3", "m4a" and "aac". The per-format reasoning moves into a single comment above the class.

To produce AAC, I'd rather not depend on an ffmpeg binary being installed. I'll use a test helper, writeAac, from an aac_writer header. It takes decoded samples, an output path and a muxer name: "ipod" for .m4a and "adts" for .aac. I give it decodeToMono16k(wav), because that is the decoder the production path relies on anyway. The comment says the AAC is stereo, so I need to check that writeAac actually writes two channels. The ADTS case matters because the channel layout is only known after the first frame is parsed. If the decoder assumes a layout from the container header, the raw stream is where that would break. The duration is still measured from the converted file, so any padding the encoder adds shows up in m_durationMs.

For silence, I build a WAV by hand rather than calling espeak-ng, because I want exact digital zeros. It is a 44-byte RIFF header with PCM format 1, one channel, 16 kHz, byte rate 32000, block align 2 and 16 bits per sample. The data is 32000 samples, two seconds. The header is written little-endian with small lambdas and saved with writeFile. The expectation is that recognize returns an empty vector and does not throw. That pins down that an absence of speech counts as an empty result, while an undecodable file still counts as an error, which the existing UndecodableFilesAreErrors test covers.

The concurrency test synthesises one sentence and recognises it once on the calling thread to get a reference, asserting that the reference is not empty. It then runs three threads that call s_recognizer->recognize on the same file, each writing into its own slot of a preallocated vector. That way the results vector is never resized while the threads run. After joining, every result must have the same number of sentences as the reference and the same text and startMs for each one. Comparing exact start times, and not just similar text, is intentional. A recognizer that shares decoding state between calls without protection would most likely shift timelines or mix up words. I have to include <thread>. I still need to check that Recognizer::recognize really is meant to be called concurrently, and whether it serialises internally or keeps its state per call. The test holds either way.

Recognition results are probably deterministic for identical input. If they turn out not to be, the exact startMs check will be flaky, and I would need to revisit whether the model's threading introduces nondeterminism.

Nothing else in this file needs to change. LongRecordingKeepsItsTimeline and the undecodable-file test keep using TEST_F on the base fixture. The test build has to compile and link the aac_writer helper, and it needs an AAC encoder available in the test build.